Adding a trial stage checks its "id" and "name" against a fixed table that says both must be plain strings. If the step class declares other kinds for those fields, the check disagrees with the class. The check should accept exactly what the step class declares for "id" and "name", and both keys should still be required.

Today `step_table` builds a process-wide table once, inside a static initializer. It holds two required rows whose kind is `builtin_kind("str")`. `add_trialstage` passes that table to `validate` along with `ParamChecker`. The kinds never come from the class, so they drift from whatever `TrialStage` declares. I want the rows built from `declared_kinds(step_class, name)`, with `row(name, true, ...)` keeping both keys mandatory, and I want `add_trialstage` to hand in `globals("TrialStage")`.

I can't read the declaration when the module loads, because the step module's own class holds steps too. So the read happens on the first step a container adds. Reading declared kinds can run Python code, so I don't want it inside a function-local static initializer, which would hold the static guard while Python runs. I probably can't rule out that this code re-enters or waits on the interpreter. Instead I keep a plain static handle and build the rows only when it is invalid. I check again before storing, so that a nested call that already filled it wins and the outer rows are simply dropped.

`keys_of` builds `Member` rows rather than a table, so it doesn't fit here. I'm still widening it to take a `std::span` of names, with an inline `initializer_list` overload in the header so existing callers keep compiling unchanged.

A test should cover three things. A `TrialStage` whose declared kinds for "id" or "name" are not `str` must be validated by those kinds. Omitting either key must still be rejected. The table must be built once and reused for later steps.